When a line is read as runs and the caller also asks for the bits (`bits_too`), lines whose runs need clipping to the width or merging can come back with a run count but no change positions. The output structure then says there are runs but gives the caller nothing to read them from. Lines that need no such tidying already return their change positions whether or not bits were asked for. Every line read as runs should report its change positions together with its count and levels, whatever the caller asked for.

Today `IffRdScanRuns` has two ways to finish a line of runs. The plain path applies when `plain` holds and no edge falls past the width. It points `out->changes` at `p.changes`, sets the count, copies the levels and returns through the small helper `Levels`. The other path rebuilds the runs into `cb->changes`. It clamps each pair to between 0 and `w`, drops empty pairs, merges pairs that touch or overlap, and drops a final change sitting at `w`. It then sets `out->count = n` and leaves assigning the pointer to a shared tail. That tail sets `out->changes = cb->changes` only when `out->bits` is null.

That condition is the fault. If the driver also supplied bits, which is probably what happens when `bits_too` is set, the rebuilt path leaves `out->changes` at the `nullptr` that `*out` was reset to at the top. Yet `out->count` can be greater than zero. A caller that trusts the count would read through a null pointer, and one that checks the pointer would lose the runs. The plain path never had this gap, because it sets the pointer itself.

I want the rebuilt path to own its result, as the plain path does. It should set `out->changes = cb->changes` right next to `out->count = n`, with no dependence on `out->bits`. Then both paths can share one tail instead of each returning on its own. The plain path stops returning early and falls through. The tail keeps its default of pointing at `cb->changes` for any other branch that reaches it, but only when `out->bits` is null and nothing has set `out->changes` yet. That way the tail cannot overwrite `p.changes` from the plain path or the freshly built buffer. I could simply drop the `!out->bits` test from the tail, but that would clobber the plain path's pointer. It would also change behaviour for earlier branches that may rely on the bits-only result, and those still need a look. With one tail, the `Levels` helper and its anonymous namespace have only a single caller. So I inline the spreading of sub-8-bit levels (no colour map, `bits_per_sample` between 1 and 7) and the `ignore_scan_errors` return at the end of the function.

Some edge cases need care. When every pair clamps to empty, `n` is 0. The pointer then still refers to `cb->changes`, which is harmless with a count of zero. The plain path's levels are now copied in the tail instead of in the plain branch, with the same values. Spreading and the error-code handling stay exactly as before for both paths.

A test should read, with `bits_too` set, a line whose runs extend past the width or overlap. It should check that `out->changes` is non-null, that the count matches the merged pairs, and that the last change at the width is dropped. A second case should read a plain line with bits and without, and confirm that `out->changes` is still `p.changes` and that sub-8-bit levels come back spread.